Once memory has run out and ShutDown has released the program state, later allocation requests can still succeed and tell the user again. A queued command, such as a Bookmark tap, could then rebuild a list that is never freed. After shutdown, allocation should refuse quietly, and tests must still be able to start afresh.

Today CheckedAlloc fails only when the real allocation fails or when the test hook SetAllocFailureAt makes it fail. On failure it reports and runs ShutDown. Nothing stops a later call from succeeding, because HasShutDown exists but the allocator ignores it. A command that was already queued can therefore allocate after ShutDown and leave memory that no one releases, or tell the user a second time. I want CheckedAlloc to return null at once, without the message, once HasShutDown is true. AddBookmark uses plain malloc, so it needs its own HasShutDown check. Guarding each caller alone would miss others.

This makes the shut-down state sticky for the whole test process. So SetAllocFailureAt also clears it through ClearShutDownForTests, and RunOnce clears it after each run. Tests should pin down three things: a second CheckedAlloc after a failure is refused while the message count stays at one; a toggled bookmark does not bring a list back; and SetAllocFailureAt(0) restores normal allocation.